When a tool is killed partway through writing an output file, the temporary file of random name it was filling stays beside the target for good. A killed run should leave nothing behind, on Linux and on Windows, just as a failed or interrupted run already leaves the previous file untouched.

Today FileReplacement writes to a new file of random name, created exclusively beside the target. Its destructor removes that file if the run fails. A killed process never runs the destructor, so the temporary file survives. The cure is different on each system, so the native header needs new primitives. Where the system offers it (O_TMPFILE on Linux), createUnnamedFile opens a file with no name in the target's folder. At commit, nameUnnamedFile links it in through /proc/self/fd and returns false when the name is taken, so the caller can pick another. On Windows, createNewFile marks the file delete-on-close, and keepNewFile clears that mark once the file is complete.

I keep createNewFile as the fallback. A missing /proc or a file system without unnamed files just falls back to a named file. The destructor must now remove temporary even when the file is no longer open. An inPlace flag separates a special target from an unnamed file, because both have an empty temporary. Tests should pin down that a normal replace still works, that a name collision at naming time retries, and that after a kill no stray .tmp file is left.